When a USB serial adapter is plugged in but no serial device appears for it, the tool only says the COM port's device is "not present". The user gets no hint why. Perhaps another program has claimed the adapter through usbfs, no driver is bound, or the driver made no tty. Also, when two adapters share one /dev/serial/by-id name, the suggested lasting name is ambiguous. The tooltips, the port survey and the JSON output should report such adapters and the reason for each. Where the by-id name is shared, they should offer a by-path name instead.

Right now SerialDevices holds a device list, the stable-names folder and the consoles. lastingName only checks whether path already sits in the stable folder, and otherwise returns the first by-id link whose target resolves to the same canonical node. Nothing in the class knows about USB adapters as such. That means a duplicate by-id name gives an arbitrary match, and an adapter that never became a tty is invisible. I want SerialDevices to take one more injectable function, a survey of the USB adapters. It takes a flag that says whether to look for holders through usbfs. system() passes the real survey. Tests can pass a fake, just as they already do for the device list and the consoles.

The survey is made injectable, not called as a free function inside the class, so the class stays testable without real hardware. lastingName gets an optional pointer to adapters that were already surveyed. The port survey looks at the adapters once, with findHolders false. It merges their claimed nodes into its single findPortHolders pass and then reuses that list, so it doesn't scan every process twice. When neither a survey function nor a surveyed list is available, lastingName falls back to the old behaviour. A path already under /dev/serial/by-path also counts as already lasting and gets no name.

Callers change too. The tooltips append the reasons to "not present", but not for /dev/ttyS ports, which are mainboard ports. surveyText prints each reason only once. JSON gains by_id, by_path, shared_by_id and adapters_not_ports, and RunRecord carries the adapters. Tests should pin down a shared by-id name giving the by-path name, the fallback when no survey is given, and an empty adaptersNotPorts when no survey function is set.